The levelling end-to-end test reads heavier than it should. Every library call carries an `e2e::` prefix. It spells out by hand how to open the track list and wait until every row shows a LUFS figure. It opens the playlist editor with its own window search, and it hides a one-off reading of the recording behind a separate helper. The other Tandem tests are being brought to a shared, shorter style. This test should tell the same story in that style, so the checks on silence at hand-overs and on equal loudness are what stands out. Its behaviour and its thresholds must not change.

The test writes four sox/lame MP3 tones and stores them as the library. It starts Tandem and confirms levelling is checked. It clicks BTTL, finds LVTRACKLIST in the "List of tracks" window and polls with a hand-written lambda until column 10 of every row contains "LUFS". Next it sets a 1000 ms fade, finds the playlist editor through WaitForDialog, activates the first playlist and plays. It then records 40 s and turns the recording into per-10 ms tone amplitudes through ReadLevels. Most of that length is plumbing that the panel and sound tests repeat in the same words.

I'll pull in the namespace with `using namespace e2e` and drop the prefixes. The track-list and editor plumbing goes to the fixture's steps: CheckState for the checkbox, OpenTrackList and WaitMeasured for the LUFS wait, and OpenPlaylistEditor. I rely on those steps leaving `list`, `pl` and `items` set on the fixture. I still need to check that WaitMeasured tests the same column the failure message prints, column 10, and that `items` is the editor's LVPLAYLIST. Those helpers should be shared, not redefined here, because the panel test needs the same steps.

ReadLevels has only one caller, so I'll inline it after `rec.Finish()` and keep its comment there. That keeps the block layout, `Recording::kRate / 100` samples per block, right next to the analysis that depends on it. I'll also build `files` in the same loop as the shell script. The `RunUnix` assertion still comes before `StoreLibrary`, so a failed encode still stops the test before anything is stored.

GatedLevel's first pass can become a single loop into a vector of `level.size() / 10` entries. Each block contributes `l²/2/10` to its 100 ms stretch. This gives the same count of stretches as the old `b + 10 <= level.size()` bound, and it drops a trailing partial stretch just as before. Dividing per term rather than once per sum changes only rounding, far below the tolerances. The gate and the dB mean after that stay as they are.

There are three small points of care. The `sounds` lambda becomes `std::accumulate`, and its initial value must be `0.0`, not `0`; an int seed would truncate every sum and make `sounds` false for any block summing below 1, so quiet blocks would read as silence. `lastPeak` becomes a plain max loop from 0. Amplitudes are non-negative, so for a non-empty recording this equals the old `max_element` over `.back()`. On an empty `level` the old form would dereference `end()`, while the new one yields 0. In that case `to` stays 0 and `ASSERT_LT(from + 3, to)` fails with the sound-server hint, which is the intended way to fail. `dominant` and the silence and loudness checks that follow are untouched.

The test should still pin down the same things. All four tracks are measured within 60000 ms with levelling on by default. Once the first sound starts, no silence over 100 ms separates different tracks before the last one reaches half its peak. The gated loudness of each track comes out alike. If the test passes as it did before, the refactor has kept its meaning. I'd also run it once without the sound server to confirm that the "silent?" assertion still reports clearly.